Preparing e-invoices from the picked documents on the "Товаровед" and "Бухучёт" tabs currently leaves the preparation code handling the data module's query components itself. It sets their parameters by name, swaps filter and placeholder lines in SQL texts, and passes loose QVariant values for the invoice key, dates and money. This makes a misnamed parameter or wrong value type a runtime failure, and it spreads knowledge of query text across files. The preparation should work by document side and typed values only. It must still number, write, complete and clean up invoices exactly as before, with the same messages.

Today PrepareInvoices takes a PreparationRun bundle carrying the document list, the source dataset, the spec query, a number query, the own payer id and a trade flag. prepareOne parses the start number text on every picked row, binds startNum/idPlat/idDoc on numberQ, and reads number and compilingYear. It then binds Pr_SrCen, IdDoc and, on the accounting side, Pr_ONDS on the spec query. It fills InvoiceHeader, RosterLine and DocumentRow with QVariants and finally binds the key on completedUpdQ by hand. The outer function also swaps the spec query's last line between filterPrepare and placeholder read from the SQL text files, and it calls invoicesDelQ directly.

The data module is becoming the sole owner of its query components, their placeholder lines and parameter names. Its header now has DocSide, an InvoiceKey type and typed operations, and the invoice writers already take an InvoiceKey. So this file has to stop touching components. I call dm.TakeInvoiceNumber, which yields a key. I call dm.LocateSourceDocument, dm.OpenDocumentLines with the two nullable price fields, dm.MarkInvoiceComplete, dm.CloseDocumentLines and dm.DeleteIncompleteInvoices. PrepareInvoices takes just a DocSide, and run.trade becomes a comparison with DocSide::Trade. The filter-line swap moves inside the lines operation. I could keep PreparationRun and only type the structs, but that leaves component handling spread across callers, which is exactly what the header comment now rules out.

Parsing the start number moves out of the loop into the settings block. A bad value then fails once, before any transaction, with the same text "Начальный номер ... не является целым числом". The own payer id is read there as well through dm.OwnPayerId, which throws db::DbError when the enterprise isn't loaded or the id doesn't fit the key. Its failure surfaces in the same error box and the run stops. Because DbError is presumably a std::exception, I fold its separate catch into the std::exception one. I use ui::errorMessage for the text, which probably gives DbError's message rather than raw what() bytes. That needs a look to confirm the wording stays the same.

For the typed structs I add small helpers: optionalInt, optionalText and optionalMoney, mapping a null field to nullopt. nullable stays only for the two price parameters, which remain QVariant. Dates become QDate via asDateTime().date(), and document type, VidDoc and rate type become quint8. KodSkl and IdPredpr are read once as optional qint32 and shared by the consignor, consignee, existence check and document row. The line-rereading behaviour, with the flag as the first pass left it, must stay untouched. So the second OpenDocumentLines call must reopen the same texts with the same parameters rather than reuse the cursor.

Edge cases include null KodSkl or IdPredpr. These were passed through as null QVariants before and must still be written as null, not zero. The same holds for null PNT, Tarnum, KolF, SumExcise and NDS. Pr_ONds is bound only on the accounting side, as before. The blank-code fallback still uses KodSkl's asInt, so a null there looks up code 0 as before. Elsewhere, the callers that built PreparationRun, probably the document tabs, need to pass the side instead. The data-module implementation must provide these operations.

A test should check several things. A non-integer start number gives one error and no invoices. Two picked documents of one number keep their own header values. A null subdivision yields null consignor and consignee rows. A failing invoice leaves nothing behind while the others complete. Incomplete invoices are deleted at the end and the completed count is reported.